The desktop panel does too much and is hard to test. Each new set of readings goes through a long call that also carries coordinates, time zone, user name and proxy details, and the panel decides on its own when to upload and when to reload the web picture. Its clock reads the real system time, so tests can only check it loosely. Changing the settings also seems to recolour only text written afterwards. The panel should only show readings. A settings change should repaint it fully and at once. Its clock should follow the program's clock, and the web picture should reload when asked.

Right now `Panel::setObr` takes eighteen positional arguments: latitude, longitude, altitude, the weather pixmap, seven readings, the wind direction name and degrees, time zone, user name, and three proxy values. Inside, the panel counts calls against `readingMinutes`. When the count is due, it posts to the server's add.php through `comm` and reloads the web picture. The test file pins this down through `pacing`, `uploadCarriesTheReadings` and `proxyFormGoesThroughTheProxy`. Those tests reach into `panel->comm->serverHost`, `comm->serverUrl` and `readingMinutes` directly. A widget that shows numbers should not own upload timing or the form encoding, and the tests show how tangled that is.

I want `setObr` to take only a pixmap and a `CurrentReadings` value. That struct holds the outdoor and indoor temperature and humidity, relative and absolute pressure, wind speed and the direction name. Coordinates, time zone, user name and proxy details are no longer the panel's business. They probably belong with whatever does the uploading, and I still need to find where that pacing logic goes and move its tests there. The panel keeps three small entry points. `setStationSite` gives the station page address that the page-two thumbnail opens. `refreshWebPicture` reloads page three on demand. `applySettings` takes a `SettingsData`. I could instead keep the many setters and let the caller walk through them. But one call that takes the whole applied settings is easier to get right. It makes it clear that every label, the three `GButton`s and the background are repainted together, not just text set after the change.

The clock is the other problem. `cas()` reads the current time, so `captionsAndColours` can only check that the time label parses. I will inject a clock into the `Panel` constructor, which the test supplies as a `ManualClock`. That way the time and date labels are exact values. The panel should also keep ticking by itself, so moving the manual clock forward must show up without another call to `cas()`. The demo program builds `Panel` without a clock, so the constructor probably needs a default that uses the real time. I need to check that.

There are edge cases. `applySettings` has to cover labels that already hold text. That is why the test feeds readings first and then checks every label in the central widget except the one named "label", which probably is not meant to change colour. A new web picture address must only take effect on the next refresh, not trigger a load itself. The old thumbnail test used `feed()` to force a reload, the second time with `readingMinutes` set to 30. Those now call `refreshWebPicture()` directly, including the failed-load case with a missing address.

Outside the panel, the demo program that renders a sample panel has to move to `setStationSite` and a filled-in `CurrentReadings`. The settings dialog is separating the values currently in the dialog from the applied ones, and its tests move to `edited()` and `value()`. When loading, the applied value must keep a style name the combo box does not offer, so `load()` has to copy `styleName` back after `currentData()`.

The panel tests should check the following. A `readingsOf` helper fills every number the same way for `feed()` and `captionsAndColours`, and `values` fills its own `CurrentReadings` so it can still compare each displayed label. Applying settings gives every label but the one named "label", and every button, the new text colour, and `backgroundColour()` plus a grabbed pixel at full opacity show the new panel colour. The next refresh requests the new picture path exactly once. The clock labels match the manual clock at start, and they follow it after it jumps to a new year.